Bulk changes to a compound index with many tags are slow. Each change writes its pages to the file as soon as its batch ends. The page cache throws away everything once it fills. Every miss costs a separate one-page read. A program that owns the index file should be able to keep recent changes in memory and write them together later. If that program stops before the write, the index on disk must say that it is incomplete, not look valid while being stale. Pages still held must also be written out when the index is closed.

Today the pager keeps batched writes in a separate `pending_` map and writes them in offset order, merged into runs, when `endBatch` calls `flushPending`. Outside a batch, `write` encodes the page and writes it straight to the file. The cache is cleared entirely once it reaches `kCacheLimit` and a new offset is needed. `fetch` reads one page with `readExact`. `node()` builds a fresh `CdxNode` for each decode. On a table with many tags, a record insert touches scattered leaves in every tag. So each change costs several small reads and its own write burst, and a full cache starts over from nothing.

I want to keep dirty pages in the cache itself. Each cached entry gets a `dirty` flag, and `dirty_` lists the offsets to write. That gives one place where a page's newest content lives, instead of a map lookup before every cache check. The cost is that clearing the whole cache is no longer allowed. `evict()` drops clean entries, up to about half of all entries in the cache, and skips dirty ones. If nearly everything is dirty, the cache can grow past its limit until the next flush, so `endBatch` flushes once `dirty_` reaches `kWriteBehindPages` under write-behind. Without write-behind it flushes at every `endBatch`, as it does now.

Holding writes across batches opens the risk of a stale file, so write-behind is opt-in. The first store or `beginBatch` under it writes the header unit with `kHalfWrittenMark` at `kHeaderHalfWritten`. Any later store of page 0 puts the mark back into the cached copy. `flushPending` clears the mark only when no batch is open. It writes the data pages first, sorted, and the header last, so the mark goes away only after the pages it covers are in the file. During a flush, a short gap of up to `kBridgePages` pages is written along with its neighbours if every page in the gap is cached. Otherwise the current run ends there. A new destructor flushes and swallows failures, because the mark left on disk reports them. Copying the pager is deleted so that two destructors cannot both flush.

For reads, `readAround` fetches the aligned block of eight pages around a miss, since a tag's leaves sit together after a build. Two cases need care. First, a neighbouring page already in the cache may be newer than the file's copy, especially a dirty one, so it is skipped; only the requested page is overwritten. Second, pages that are allocated but not yet flushed lie past the file's end. So the read uses `readAt`, takes whatever is there, and reports corruption only if the requested page itself is short. Eviction runs before the block is filled, so the new pages are not thrown out at once.

Elsewhere, `CdxTag::pathTo` keeps a reusable `path_` and calls the new `decodeInto`, so a change no longer copies every node on the way down. `decodeCdxNode`'s internals now leave the file and offset prefix to the caller, which `decodePage` adds. Whatever code opens an index should probably check `halfWritten` on the header unit and report an incomplete index; that still needs a look. The header comment says `invalidate()` also flushes, which I should check.

Tests should cover these cases:
- After a write-behind change and no flush, the header on disk carries the mark, and a flush outside a batch clears it.
- A flush during an open batch leaves the mark in place.
- Reads after eviction still return the newest content of dirty pages.
- `readAround` neither overwrites cached pages nor fails for a page allocated but not yet written at the end of the file.
- Dropping the pager writes everything that is still held.
- A flush with cached gaps produces the same file bytes as writing each page on its own.